The default startup actions still cannot send the install survey. Today, asking them to report a survey only logs that the feature is not built, so install and uninstall events never reach the survey endpoint. The survey should go out for real. It should use the product identity that the caller already passes in, and it should take its endpoint and CA file from the program's own settings.

Right now `DefaultStartupActions::ReportSurvey` ignores both its `SurveyArgs` and the action code and calls `NotBuilt(L"the install survey")`. The survey reporter already lives in maintenance code as `CSurveyReport`, so the gap is only in wiring. I will copy the fields of `SurveyArgs` into a `CSurveyReport::Identity`: company, app name, pid (cast to `DWORD`), vendor, cpid, language, version and install time. The endpoint and the TLS CA file should be read through `ReadProgramSetting` using the `SURVEY_URL` and `TLS_CA_FILE` keys, not hard-coded, so deployments can change them. The folder comes from `platform::lib::ProgramFolder()`, converted to a wide string with a trailing '/' added when it is missing. That includes the case where the path is empty, since `ReadProgramSetting` probably joins the folder and filename directly. The settings return wide strings, so they are converted to UTF-8 for the report. Follow-up pages open through `platform::ui::ShellOpen` in a lambda.

The action code maps to the report's boolean, and `action == 1` is the only value treated as true. Whether other codes can occur still needs a look. A test should check that the identity fields arrive unchanged, that action 1 and any other value map to true and false, and that the settings lookup works whether or not ProgramFolder already ends in '/'.